Starting a level drops the player straight into play. Nothing says what the level asks for before the clock runs. When time runs out, the player is not asked whether to try again or give up. The in-game menu button in the round opens nothing. Wanted: every level start goes through the objective screen behind the iris. Running out of time should ask the player to retry, which restarts the round, or to leave, which forfeits it and returns to the menu. The in-game menu should open from the round. A level that fails to load should leave the player where they were.

Today SceneSwitch treats gsMainGame as the scene that starts a round. Once the iris closes, it calls StartLevel with pendingLevel_, and every other scene just gets set on GameScene. When StartLevel fails, its comment says the scene stays as it was. But the iris has already closed over that scene, so nothing tells it to come back in. The objective needs to come first, so the trigger moves to gsObjectiveInfo. For that scene I start the level, and for every other scene I keep the plain GameScene.SetValue. Callers that want a level shouldn't set pendingLevel_ and pick the scene by hand, so a small StartLevelBehindTransition does both.

The failure case needs care. If StartLevel returns false, GameScene still holds the old scene. I take CurrentScene() and call Enter on it with GameScene.Value(), so it sets itself up again after the iris. CurrentScene can be null, and I guard that rather than assume. I still need to check that Enter on scenes like the map or menu is fine to repeat. I also want to confirm the objective overlay lives on the main game, as MainGame().ObjectiveInfo in the tests suggests.

For time-up I use the existing AskConfirm with ckTimeUp over gsMainGame. A yes calls mainGame_->Restart and stays put. A no first puts GameScene back to gsMainGame, then calls ForfeitRound and transitions to gsMenu. That order probably matters, so the forfeit and the transition start from the round and not from the dialog. The in-game menu is one more callback in ConnectFlow, wired beside OnOpenMap. Some pictures have to load one at a time from the main image set, not the late-load folder. So LoadLateImage and a new LoadMainImage share one loader that takes the folder. A missing file is logged as skipped, as it is now.

For tests, the shared StartRound helper now has to skip the objective after StartLevel. The start test should stop at gsAddInitialPlayer, with the splash pictures still live. I also want tests that pin down three things. A failing level returns the previous scene. Time-up with retry restarts the round. Time-up with quit forfeits and lands on the menu.